The session-bus automation interface and lumatra-cli can list profiles, start and cancel a file copy and follow it, but they cannot switch tethering on or off. The same goes for following the tethering window. A script that wants tethering has to drive the GUI. Scripts should be able to turn tethering on or off exactly as the main window's switch does, with the same refusals. They should then see the tethering window open and close through the same Started/Finished signals and the status "state" that a copy uses, including its result message, or a cancelled result if it closes without one.

Today the bus service learns about dialogs through OnDialog, which the dialog hook in CUiDialogs calls. It reports a copy window as Started, a "copying" state, and Finished with the result or CTRLWND_RESULT_ERROR_CANCELED, then returns to "idle". The existing test BusServiceFollowsTheCopyWindow pins down that cycle. The tethering window passes through the same hook, but the service does not treat it as a feature it follows. So a script that switches tethering has nothing to wait on.

I want tethering to go the same way as the copy. SetTethering only presses the launcher's switch, posting WM_APP_CTRLWND_TETHERING the way the button does, so the service adds no behaviour of its own. The window that opens is then followed through OnDialog. It reports Started with type 4, a "tethering" state while it is open, and Finished when it ends. I could have the service report tethering from the control-window messages directly. Following the dialog keeps one code path for "a feature window is open", and it matches the copy. The launcher-side refusals (busy, exiting, switch hidden or disabled, already in that state) belong to the launcher tests in another file.

The Finished text matters for the CLI. Its "tether on|off" command waits for Finished and prints the text. For the tethering window, the text should be the window's own message for the result it was told. For CTRLWND_RESULT_OK_TETHERING_ON and _OFF that is "テザリング：ＯＮ" or "テザリング：ＯＦＦ". For CTRLWND_RESULT_ERROR_TETHERING_DENIED it is string 5067 from the resource table, so the test includes resources/StringTable.h and uses res::LoadString. If the window closes without being told anything, the result is CTRLWND_RESULT_ERROR_CANCELED, as with the copy. I don't pin its text, only the code.

One edge case is timing. The window registers with the control window asynchronously, so the hook's single-shot callback pumps events first. It only notifies through m_control.Notify if a registration has happened. Otherwise it cancels. That way a missing registration shows up as a wrong result instead of a hang. The state has to be read inside that callback, while the window is still open. Afterwards it must be "idle" again. Each case resets the recorded signals, so exactly one Started(4) and one Finished per run is checked.

The test drives dialogs.Run(shell::FEATURE_TETHERING, …) four times with the same service and dialogs. This also checks that a finished tethering window leaves no state behind for the next one. The four runs are the three told results and one with no result (std::optional left empty, hence the include). Apart from this test, the service header, the service itself and the CLI change together as the other files show.